Publishing a release has two problems. If a version's package is published again with different files, it silently replaces what landlords may already have installed under that version's name. Publishing the identical package again should still succeed without change, but a differing package should be refused, leave the output untouched, and tell the publisher to give the program a new version. Also, under a permissive umask, the published site becomes writable by others. Only the publisher should be able to change what the web server serves.

Today writeRelease packs the program into the partial file, signs it, and writes the reply. Nothing looks at result.package first, so a rebuilt program carrying an old VERSION would replace the published package. I want a check right after writePackage and before signing. If nothing exists at the published path, judged by symlink_status so that a dangling link also counts as present, publishing goes ahead. Otherwise I read both files whole, capped at kMaxPackageBytes, and go ahead only if they are byte-for-byte equal. If either read fails, or the contents differ, I return a message saying the path "is published already with other files". I compare bytes rather than signatures or notes because the package bytes are what landlords installed. Running the check before signing also means a refused run never reaches signRelease.

Permissions come from the process umask, so a umask of 0 gives group- and world-writable output. I would rather fix the umask for the whole of publish than chmod each file afterwards, because that also covers folders created on the way. A scoped FixedUmask restores the caller's mask on return. The apt repository paths, makeArchiveKey and publishToAptRepository, need the same guard, since reprepro and gpg probably inherit the umask. The tests should check three things: a republish of the same package leaves the snapshot identical; a rebuilt program is refused and the output does not change; and under umask 0 the files come out as 0644 and the folders as 0755.